The random-kill test for interrupted applies is weak and prone to flakiness. It kills a fixed number of applies, and it passes as long as more than half of them stopped part-way. Kills that land before or after the saves prove little, and machine load shifts where they land. The test should get a full count of part-way kills and should require every kill to leave the host consistent.

The test times one complete apply. It then runs exactly kKills rounds, each with a delay drawn from zero up to 11/10 of that time. It counts how many kills stopped the apply midway and how many left the host consistent. Its only requirements are that midway exceeds kKills / 2 and that complete.written equals kProducts. Under load, the share of kills that land inside the apply drifts, so the half threshold can fail or pass by luck. A consistency count is collected but never asserted against the number of kills. I'll also narrow the delay range to the measured whole time, since delays past the end are wasted.

I'll turn the loop into one that keeps killing until kKills kills have stopped the apply part-way. So that it cannot spin forever when kills keep missing, it is capped at kKills * 4 attempts. The attempt counter `kills` drives SCOPED_TRACE and the figures line. After the loop I assert midway == kKills, which fails clearly if the cap runs out first. I also assert consistent == kills, because every kill must leave every product old or new wherever it landed. A comment will explain why the loop keeps going until enough mid-apply kills have happened. The per-round restore and fresh pipe stay as they are.